When a vertex sits in several near-worst tetrahedra, the smoothing pass often cannot find a move that raises the worst quality. The search direction it tries first comes from blending the gradients of the nearly-worst sines, and that blend can lower some of them, so the line search fails and only the centroid fallbacks are left. The search should instead start from a direction that raises every nearly-worst sine at once, where one exists, and skip it when none does. That should give more useful vertex moves and better minimum quality after smoothing.

Right now, for a free vertex, the optimisation loop finds every tetrahedron in `ts` whose sine `q_[t]` is below `f0 + 1e-3`. It takes a central-difference gradient of that sine with step `h = 1e-6 * len`, normalises it, and adds it to `dir`. It also remembers the normalised gradient of the single worst tet. If the summed direction has norm at most `1e-3`, it uses the worst gradient instead. It then tries steps from `0.2 * len` down by halves along that direction, and after those the centroid and the midpoint to the centroid.

The weak point is the direction. The objective is the minimum of the active sines, which is not smooth, and a sum of unit gradients is not its ascent direction. When three or more active gradients point well apart, the sum can have a negative dot product with one of them, so every step lowers that sine and the minimum drops. When the gradients nearly cancel, the fallback climbs only the worst sine and may push the next-worst below it. Either way the trial points are wasted. The correct ascent direction is the point of the convex hull of the active gradients nearest the origin. If that point c is nonzero, every gradient g satisfies g·c ≥ |c|², so moving along c raises all of them together. If the hull contains the origin, no direction raises them all. This is the Freitag and Ollivier-Gooch construction, and I'll cite it in the comment.

I'll write a small free function, `ascent_direction`, that takes at most four gradients. It solves the nearest-point problem by brute force, since the sets are tiny. It checks each vertex. It checks each edge, using the interior projection with `t` strictly between 0 and 1 and skipping zero-length edges. It checks each triangle, using the projection onto its plane when that falls strictly inside, and skipping near-degenerate triangles through `det > 1e-12 * a * c`. It keeps the candidate with the smallest squared norm. I don't enumerate the interior of a tetrahedron. Instead I check the optimality condition directly, with a relative tolerance of `1e-9`. If the origin is inside the hull, no face candidate passes and the function returns nothing. I'd rather do this than run a general QP or Wolfe solver, because four points make enumeration exact and cheap.

Keeping to four also sets up the loop change. I stop after the four worst active tets and break at the first inactive one. That relies on `ts` being ordered worst first, and I still need to confirm that ordering where `ts` is built. The gradients are no longer normalised. The minimum of the raw sines is what we ascend, and normalising would move the nearest point. I drop non-finite gradients. A zero gradient is kept: it puts the origin in the hull, the norm check fails, and we get no direction, which is the right answer. With no direction, the step trials are left out and only the centroid and midpoint remain, while the `f0 + MIN_MOVE_GAIN` acceptance bar stays as it is. The file probably needs `<optional>`, `<limits>` and `<cmath>` included, if they aren't already.

Edge cases: an empty set returns nothing. A single gradient returns itself, normalised. Collinear or duplicate gradients fall through to the edge and vertex candidates. A zero or non-finite final norm returns nothing rather than dividing.

Tests should call `ascent_direction` directly. One vector should come back as its unit vector. Two orthogonal unit vectors should give their normalised bisector. Two opposite vectors should give nothing. Four vectors surrounding the origin should give nothing. Three vectors whose nearest point lies inside their triangle should give the plane normal. For any returned direction, every input should have a positive dot product with it. A smoothing test with a vertex whose two worst tets pull in widely different directions should show that the minimum quality does not fall.